Real bank statements in MT940 format are rejected or read wrongly today. Some banks leave out the entry date or the funds code in a turnover line, or write amounts like "100," or "100,5". Some give a statement number without a sheet number, or put an information line to the account owner after the closing balance. All of these should import correctly. Each item should also expose its SEPA details (references, mandate, creditor ID, purpose, IBAN, BIC, name), and the CLI's JSON output should show them. Items and balances from XML (camt) statements should fit into the same statement model.

Today `readUmsatzzeile` reads tag 61 at fixed positions. It takes the value date at 0, a four-character entry date at 6, the mark at 10 and one funds-code character at 11. The amount starts at 12 and must end exactly two characters after the first comma. A line like "230209CR2,00NTRF" therefore takes "CR2," as an entry date. "170914D233,15NMSC" breaks the same way. "0501030103C12,35" treats the "1" as a funds code and yields 2.35 instead of 12.35. "DR100,NTRF" fails outright because "100,NT" is not a number. `TAuszugsnummer` insists on a slash, so a plain "123" is an error. A tag 86 that comes after 62F is taken as an item's text. It is really information to the account owner.

For tag 61 I keep the positional reading but make each step conditional on what comes next. A month in MMDD starts with 0 or 1, so if position 6 is C or D the entry date is missing, and I set the booking date to the value date. A funds code is the last letter of a currency code. If a digit follows the mark, there is no funds code: `Waehrungsart` becomes empty and the amount starts right after the mark. A reversal mark like "RD" still goes down the entry-date path, so the "Kennung R nicht erlaubt" error stays as it is.

The amount end needs care, because the transaction code follows with no separator. I write a helper, `amountEndAt`. It allows fewer than two decimals only when digits come before the comma and a letter directly follows the decimals it finds. So "100,NTRF" and "100,5NTRF" work. "100,5" at the end of the line still fails, as it should, and ",NTRF" still fails in the currency conversion. In every other case the old rule stays: comma plus three, or an invalid-float error. I don't use a regex here. It would hide the exact error messages that the fail tests check.

For the statement number, I trim the value and accept a value that is only digits, without a slash, as the number alone. "0" still means zero. For tag 86, I add a flag `FNachSchlussSaldo` that every non-86 tag sets, true only for 62F. An 86 that arrives while it is true is skipped. Several 86 lines in a row after 62F are all skipped, but a 64 or 65 in between clears the flag. `Clear` must reset it too.

The SEPA side needs `Verwendungszweck()`, which joins subfields 20–29 and 60–63, and `Sepa()`. `Sepa()` parses the keywords with `SepaSchluesselLesen`. When there is no SVWZ+, the purpose is the text before the first four-letter keyword. It takes a BIC from subfield 30 only when that is not all digits, since digits are an old bank code. It takes an IBAN from 31 only when 31 starts with two letters. The name alone does not count as SEPA data, because older items have a name too, so I add it only when something else was found.

For camt, a second constructor takes a `TUmsatzDaten` struct. Every accessor but `Waehrungsart`, which returns an empty string, returns the stored field when it is set. `TSaldo` gets a field-wise constructor. `AddAnfangsSaldo` and `AddSchlussSaldo` keep only the first balance, probably because an XML statement can carry several. The CLI writes a "SEPA" object, or null. Tests should pin down the new tag 61 rows and the reread "mark followed by digits" row. They should keep the fail cases for a missing comma, a missing integer part and a trailing single decimal. They should also cover the statement number without a sheet number, an 86 after 62F, and SEPA parsing both with and without SVWZ+.